The receipt an update run keeps records each file's size and time as they stood when the journal was written, before any file moved. A file that changes during the run, or a run resumed from an interrupted one, leaves a receipt that does not match the files on disk. Writing the journal also stats every file up front, which is slow for a large index. The receipt should describe each file as the run leaves it. The journal should only carry what a rerun needs to find each file.

Today `renumbegin` stats each record's current name while it writes the journal. In an update run it refreshes `r.ino[i]`, writes size and mtime into the journal line, and fills `u.stamps`. `keepreceipt` then uses those stamps when the journal was fresh and the counts agree. Otherwise it reads the journal back to get them. Either way the receipt holds pre-move stamps. The comment I'm adding to `renumbegin` states the reason the journal need not carry them at all: a rerun finds each file by its inode alone, because size and time may have changed since.

So I'll stop stamping in the journal. `journalline` loses its stat argument and always writes "- - " in the size and time slots, so the line layout and the "journal 4" header stay as they are and the reader should need no change. The stamps move onto the run itself. `renumindex` sizes `u.r.stamps` to the record count before the journal step. They're meant to be taken as each file moves, which is work elsewhere that I still need to check. In `keepreceipt`, `renumstampall` fills whatever is left unstamped. `journaled.stamps` then always points at `u.r.stamps`. The names come from `u.was` when this run wrote the journal, or from `u.log` on a good rerun. That drops the fallback re-read of the journal and the `u.stamps` field.

Edge cases. A resumed run that moves nothing must still get full stamps from `renumstampall`. A record claimed as home by a cut-short ring was looked up by its target name in `renumbegin`. I need to confirm the move-time stamping and `renumstampall` use the right name for it, and that `r.ino` is still set where it was relied on. Tests should pin three things: journal lines carry "- -", a file changed mid-run shows its final size in the receipt, and an interrupted-then-rerun update yields a receipt matching the files afterward.